With half-space soil on 8- and 9-node elements, a later loop that re-enters elements formed earlier should give the same stiffness and element vectors as forming each element from scratch. It should also not recompute each element's soil terms when they can be reused.

Today an element formed by an earlier loop gets K1 back from the kept upper triangle and plate diagonal. That K1 is used to reduce the element vectors, and then the springs are entered again through add_spring_terms. For isoil == 1 with nnode > 4, that call runs mindlin_element_spring_terms afresh. The half-space soil terms probably sit in what was kept, so they have to come out of K1 before the reduction. The same block then has to go back in when the springs are entered. I want to take the block out once, in kept_plate_matrix, and hand it to the spring pass instead of rebuilding it. So ElementLoop gets a per-element store, nnode × nnode each, that the reducing pass fills and the spring pass reads. Passing soil_block_made lets the spring pass choose enter_mindlin_element_block.

The reducing pass may run across threads, so each element needs its own slice of the store, sized for nnode 8 or 9. When isoil is not 1, or nnode is 4, nothing should change. A test should check that re-entering an earlier loop's elements with half-space soil gives the same K1 and element vectors as forming them anew, for both 8- and 9-node meshes. It should also check the results stay the same whatever the thread count.